On a desktop that runs a sound server, the library's default playback mode is whatever PortAudio reports. PortAudio reaches the server only through ALSA's plugin, so the desktop's devices are not offered by their own names. Sound effects also always go to the default device, even when the user has opened a headset for the voice, so cues come out of the speakers instead of the headset. The default should be the sound server when one is available, with PortAudio kept for machines without one. Sounds should follow the headset the user chose.

At present `defaultMode` returns the file mode when files are the default. Otherwise it starts PortAudio and returns its default mode, or `kFallbackMode`. `findBackend` matches the file mode and then searches PortAudio's backends. `SoundPlayer::play` acquires its stream with `acquire(Direction::Playback, nullptr, nullptr, ...)`, which always resolves to the default mode's default device, whatever device the voice was opened on.

I plan to add a PulseAudio backend to `SoundSystem`. It starts lazily and only once, guarded by `pulseTried_`, the same way `startPortAudio` works. `defaultMode` will prefer it whenever it comes up. `findBackend` will answer its mode name before it falls through to PortAudio, and will return null if the server cannot be reached. Keeping PortAudio behind it means "ALSA" stays selectable by name. For sounds I keep a `weak_ptr` to the last playback stream, set both when an existing stream is reused and when a new one starts. A new `acquireForSounds` locks that pointer and falls back to a plain default acquire when the stream has died. A weak reference matters here: the stream stops when its real users let go, instead of being kept alive by the sound player.

The player's call needs to switch to the new method. The tests need updating too. The real-device test should expect "PulseAudio" as the default mode and list devices through "ALSA", and the plugin-leak guard should move to that call. A pulse-mode test against a server with two sinks should check that a tone played on the headset is heard on its remapped microphone and not on the speakers. The endpoint test's server setup probably moves into a shared helper.